The program's pages keep their background pictures and the world map decoded in memory for as long as the program runs, even while the page is hidden behind another tab. Full-size JPEGs and the day/night map add up, and nobody is looking at them. A page whose background comes from a file should hold the decoded picture only while it is on screen and read it again when shown, looking exactly as it does now. A file that cannot be read should show the same dark sky as having no picture.

Today AstronomyView and MoonPhasesPage only have setPicture, which hands a QImage to PagePicture::set. The picture stays in m_picture and in its stretched pixmap for the page's whole life, whether it is visible or not. The world map behaves the same way: WorldMapView keeps m_base and the shaded m_shown after its tab is hidden. Nothing is ever released, because nothing remembers where a picture came from, so nothing could read it back.

I will let a page be given its picture by path. PagePicture keeps the path next to the image. A release drops the image and the pixmap, but only when there is a path. draw re-reads the file lazily when the image is null. A picture handed over directly, for example by a test or a caller holding a plain QImage, must still be kept for good, because there is nothing to reload it from. The pages release on hideEvent, and also right after setPictureFile or changePicture when they are not visible. The thumbnail still comes from the freshly read image, so it stays correct while hidden.

One edge case matters. If the file cannot be read, draw would try again on every repaint, so I mark it unreadable until the next release and fall back to the dark fill. EventsPage and CalendarPage get the same idea in their own form. The calendar decodes only to scale, and caches by room size so it does not decode again. WorldMapView drops its images when hidden and, on show, rebuilds the shaded map from m_last, so no recomputation is requested.

The tests need to pin down several things. The world map is null while hidden and equal to the earlier shaded image when shown again, with no recompute requested. For both picture pages, a picture given directly survives hiding. A picture given by file is null while hidden. Across two show/hide cycles the grab matches the one taken with the held picture, and picture() equals the decoded file while shown. A missing file renders the same as having no picture.